The panel window sources use formatting that doesn't match the rest of the GUI code and the project's formatter. Some calls are wrapped where they fit on one line. Some lambdas are laid out differently. Bring this file into line with the formatter so later changes produce clean, reviewable diffs without formatting noise.

In PanelWindow::MakeTraffic, the QGroupBox construction for the "Provoz (posledních %1 výměn)" title is split across two lines even though it fits within the column limit the formatter uses. In AddModule, the powerCycleRequested connection puts its lambda body in a braced block spread over three lines. The formatter would instead keep the one-statement lambda on a single line after breaking the arguments. Nothing about behaviour is wrong. The file simply disagrees with what the formatter emits, so every touch creates spurious reflow. Sibling files such as the module panel and the sim link are getting the same treatment.

I only re-run the formatter's layout and don't hand-tune anything, so the strings, signal targets and captured state stay identical. The "power #%1" command and the firstModuleShown emission are untouched. No test is needed beyond building the project and, ideally, a formatter check that reports this file as clean.